Failures that need user action are easy to miss. At the default LogLevel, a collect session that fails leaves no log entry. A session that ends with Quit but could not store some messages counts as a success. The failure text also lingers in the collect progress row. Such failures should always be logged and reported, and the progress row should show only progress.

Right now endSession sets slot.failure only from the outcome. It is empty on Quit and otherwise the outcome's failure, or "the session failed". A run where run->unstored messages could not be saved still ends with Quit, so it looks clean. The user never learns that they must make room, even though those messages stay on the server. If there is a failure, FailureText is written into the collect progress text and stays there until the next session. No log line is written at the default LogLevel, because the only WriteLog calls here use level 1. I will treat unstored > 0 as a failure when nothing else failed, with a count in the message. Any failure then goes to WriteLog at level 0, so it appears whatever LogLevel is set. It is logged before the hooks run, since sessionOutcome may destroy the form. The progress row is always hidden, because the main window's failure line, fed through sessionOutcome, shows the text in full.

The SMTP spooler and the SMTP proxy get the same level-0 treatment so the behaviour is consistent. Tests should check that a refused password leaves the label empty and puts "# " plus FailureText in the log. They should check that unstored messages set LastFailure and that LastFailure clears after a clean retry. They should also check that no password appears in the logged text.